Numeric limits for the basic tab's sleep time and power-off time fields are hard-coded in the widget setup, separately from the per-key value definitions used elsewhere. The spin boxes' bounds should come from each parameter key's own definition, so the editors stay consistent with the rest of the parameter tabs and cannot drift from the key rules.

Right now TabBasic::addTimeRows builds sleepTime_ with spin("edt_sleepTime", 1, 999999999, 60, basic) and powerOffTime_ with spin("edt_poweroffTime", 1, 999999999, 7200, basic). The 1 and 999999999 bounds are literals typed into the UI code. Nothing ties them to the parameter keys they edit. The product tab's RptTime spin and the black-mark rows have the same problem, and they are moving to key-driven helpers from the shared TabKeyFields header. So I'll use keySpin here too, passing the key names "sleepTime" and "poweroffTime" plus the object name and the same defaults of 60 and 7200. The alternative is to keep the literals and just double-check them, but that leaves two sources of truth.

The range now has to come from the key table. I need to confirm that the entries for sleepTime and poweroffTime exist under exactly those spellings, and that their min and max match what users could enter before, or are deliberately tighter. A missing key would probably break keySpin. A test should check that each spin's minimum, maximum and default value match the key definition, and that an unknown key is reported clearly rather than producing an unbounded field.